The playback benchmark flags fast paths as missing the jitter goal when nothing is wrong with them. The goal fails a path whose p99.9 frame time is more than three times its median. For paths whose frames take only a fraction of a millisecond, one tick of the shared machine's scheduler can be enough to do that. The table then shows "MISSED: 3x" for scheduler noise rather than for player behaviour. The jitter verdict should ignore such small spikes, and the printed goal line should say that it does.

In PrintTable, each row's goal is built from two checks. The first is whether any frame exceeds the frame budget (UHD) or the field budget. The second, for rows without key frames, is whether p999 exceeds 3 * median. The 3x check is relative only. When the median is very small, a single scheduler tick lands above three times the median and the row reads MISSED. That says nothing about the player. It matters more now that motion playback is probably getting faster, since the motion player is starting to skip the background copy for opaque patches. Quick rows are the ones most likely to trip on noise.

I'll add a floor constant, kSpikeFloorMs = 1, next to the budgets. The 3x miss then also requires p999 > kSpikeFloorMs. I considered raising the ratio or comparing the median against a floor instead. A bigger ratio would weaken the check for slow paths, where 3x is the right measure. The floor is an absolute bound on p999, so a slow row with real spikes is judged as before. A sub-millisecond p999 can't be a meaningful stall against budgets of 10 and 20 ms. The budget check is untouched, so real overruns still show. The comparison is strict, so a p999 of exactly 1 ms is still treated as under the floor.

The header text has to match: the goal description gains "spikes under 1 ms ignored". That string hardcodes the value, so it must be kept in step with the constant. A test should cover three cases. A row with a tiny median and a p999 under 1 ms reports ok. A row with p999 over 1 ms and over 3x its median reports " 3x". Key-frame rows are still exempt.